Writing the site's output files on two threads, and making the --check lines while the outputs are written, adds moving parts to the riskiest step of a run. That step puts sitemaps in place and must leave every target as it was on failure. The JSON string writer also has a hand-tuned eight-bytes-at-a-time scan. I want output writing and --check text back on one plain path, and JSON strings scanned simply, with the same results. On failure, the first failing file must still be reported and no temporary file left behind.

Today `WriteOutputFiles` takes a `two_threads` flag. `FolderOutputs` keeps a `RunPlan` reference only so it can total the bytes and ask `WriteOnTwoThreads`, which has a threshold of one MiB. `RunSite` then runs `PutInPlace` through `RunTasks` beside the `CheckText` call when `CheckLinesBesideWriting` agrees, summing broken links, case mismatches and orphan pages against a threshold of 10000. The contract test has to loop 20 rounds to shake out thread interleavings, and `after_step` has to document that it may be called from either thread. I keep `LinksBesideSitemap`, which is a separate matter.

I drop the flag from `WriteOutputFiles` and the `threads.h` include from its header. I drop `plan_` from `FolderOutputs` and the two `RunPlan` methods. `RunSite` becomes sequential: put the outputs in place, then fill `broken_links` and `check_text` if `--check` is on. The --check lines are still shown only after the outputs are in place. I could keep the flag and pass false everywhere, but that leaves dead paths to maintain. The word-at-a-time `HasJsonSpecialByte` scan goes too. `AppendJsonString` then relies on its byte loop over `IsJsonPlainByte`. Along with it goes the `<span>` include, which is probably unused.

The test should pin down the failure contract without rounds. `sitemap-2.xml` and `sitemap.txt` are blocked by folders. The message must be "Cannot create file sitemap-2.xml", `sitemap.xml` must still hold "old xml", and the folder must list exactly three entries. I keep a one-MiB first file so a real write happens before the failure. `sitemap-3.xml` can shrink to a small body now that nothing races.